When the grade format is changed from the results window and accepted, the new scale is saved to the session file. This goes wrong in two ways. If the session was stored with an upper-case extension, such as curso.SES, a second file, curso.ses, is written beside it instead of updating the real one. If the save fails, nothing tells the user, so the change is silently lost. The format change should update the existing session file whatever the case of its extension, and a failed save should be reported with the same message the configuration window gives.

At present, `TresulF::formatoClick` copies the accepted format into `configF`, calls `MostrarCalif`, and then saves by calling `GuardarConf` on `rutaSes + nomSes + ".ses"`. It builds that path by hand with a lower-case extension and ignores the boolean result. On a case-sensitive file system, a session named curso.SES therefore gets a new curso.ses written next to it, and the real file keeps the old scale. A failed write, for example because the folder is gone, is passed over without a word.

The main window's `configuraClick` already does this better. It resolves the path through `FicheroSesion(carpeta, name, ".ses")`, which probably matches an existing file regardless of extension case, and it shows "¡ No se pudo guardar la configuración de la sesión !" when the save fails. I could copy those two lines into `formatoClick`, but then the same logic would live in two places that could drift apart. Instead I give `TconfigF` one method, `GuardarSesion(carpeta, nombre)`. It resolves the file, saves, shows the message on failure and returns the result. Both `formatoClick` and `configuraClick` call it, and `TconfigF` gains the include it needs for `FicheroSesion`. The grade display is refreshed before the save, so a failed save still leaves the window showing the new scale. That is what I want: the user sees the change and is told it was not stored.

In the tests for the results window, I extend `cambiarFormato` with rows where curso.SES already exists. Each row first clears both spellings of the file and, when needed, writes the existing one with `GuardarConf`. The check then becomes a listing of the folder for both *.ses and *.SES, and the listing must hold at most one file. That file is the existing one when there was one, or curso.ses after an accepted change to a fresh session. After a cancelled change to a fresh session the listing must be empty. No message may appear in any row. For accepted rows, reading the file back must show scale 20. In the cancelled row with curso.SES, the file must stay as the only one.

A second test, `cambiarFormatoSinGuardar`, points `rutaSes` at a folder that does not exist and accepts a format change to scale 20. It must record exactly the save-failure message and still show "20" in `calif`. The main-window tests need a matching case: a session stored as EXAMEN.SES, reconfigured and accepted, must stay the only file in the folder, hold the new setting, and raise no message.